The status-text functions in this header still carry flat, double-underscore prefixed names: error__c_get_text, error__c_text, error__find_text and rpc__status_print. These read oddly next to the rest of the C++ interface, which is being moved to namespaces (the socket functions go the same way). Callers should reach the text lookups through an errors namespace, as errors::c_text and so on, and the print helper as plain status_print. Behaviour stays exactly as it is.

Today the header declares error__c_get_text, error__c_text and error__find_text as free functions with the subsystem baked into the name with a double underscore, plus rpc__status_print. The socket header is getting the same treatment (socket__valid_family becomes socket::valid_family inside a socket namespace), so I wrap the three lookup functions in namespace errors and drop the prefix, giving errors::c_get_text, errors::c_text and errors::find_text. I keep the signatures identical, including the reference parameter that c_get_text uses to clear bit 31 of the caller's variable and the static area that find_text hands back. status_code_text and error stay at top level. Only status_print loses its rpc__ prefix; I am not pushing it into an rpc namespace, since its output is just the prefix and the status text.

The definitions in the implementation file need qualifying as errors::, and the internal calls (c_text calling c_get_text, find_text calling c_get_text, status_print and error calling c_text) must use the new names. The unit tests call every one of these, so they switch too. The existing tests already pin down the behaviour that must not move: the flag bit cleared in place, truncation to size - 1, find_text reusing one static area, and the exact printed lines. I would keep them as they are and only swap the names. Other callers across the project probably still use the old names and need a search.